The help popup window cannot be closed when no window manager is running, because it has no title bar or caption button. A learner who opens help from a list is stuck with it on top. Pressing Esc should close it from anywhere in it, including inside the page, and a visible close button inside the window should close it too. The list should then be usable again.

Today CHtmlPopupDlg lays out a single PageHost with zero margins, sets a fixed geometry and navigates to the URL. It depends on the window frame for closing, and without a window manager there is none. Esc pressed on the dialog itself may reach QDialog's own handling. But once the learner has clicked into the page, the page's input widget has focus and keys probably go through the app's key relay into preTranslateKey instead. So I override preTranslateKey to reject on VK_ESCAPE and return false for every other key, which leaves them alone. I also add a "关闭" push button as a child of the dialog.

I don't want the button to take a row in the layout and shrink the page, so I place it by hand in resizeEvent at the top-right corner with a small inset, and raise it above the page. Its autoDefault is off and its focus policy is NoFocus, so it neither takes Enter nor steals focus from the page. A test should cover three ways of closing: Esc after a click in the page, Esc on the window, and a click on the visible, in-bounds button. After each, no modal widget should remain. That needs a closeButton() accessor in the header, plus the new member and overrides.